The FTP account and connection settings (host, user, password, port, TLS, CA file, timeouts) are baked into shared library code, so every executable that links it gets the same values. Each executable that talks to the publication server, such as the app and test or benchmark programs using a local server, should carry its own compiled-in settings.

Today `CompiledInFtpSettings()` is defined in the curl FTP source and `CompiledInFtpAccount()` in the upload source, and both read constants from `publish_settings.h`. Those sources are compiled once into the libraries, so there is a single configuration per build. A program that needs different values, such as one pointed at a local `tests/ftp_server.py` on a chosen port, cannot get them. I also want `FtpServerProcess` to accept a fixed port, so a server can listen where such a program expects it.

I will move both definitions into one source file that each executable compiles with its own settings header, and drop the `publish_settings.h` includes from the library sources. The declarations stay where they are, with comments that say where the definitions live. I am also removing the default argument on the `CurlFtpControl` constructor. Otherwise, any code that builds a control would silently depend on a definition only some executables link. `main` must now pass `CompiledInFtpSettings()` explicitly, and other callers that relied on the default still need a look. A test should check that an executable built with its own settings header reaches the server on the port it was given.